Reopening a table that this process closed a moment ago costs more than it should. Before the cached table is revived, the name is first resolved against the folder, which takes a system call. Reviving the table then makes a status call of the folder under its lock anyway. When an application opens and closes the same tables in a tight loop, the extra lookup shows up on every open. The reopen should confirm that the name still leads to the cached file within that one check, and fall back to the normal open whenever it cannot.

Today ReviveCached takes only the device and inode. TakeOutOfCache hands the table to Revive, and Revive checks three things. The journal's sequence must still match released_seq_ and the journal must hold no entries. Then FolderVouchesFor is asked about the companions: the journal, plus the memo and index files when they exist. If the folder status shows their folder unchanged since the kept listing was read, one call covers them all. The table's own name is never part of that check, because the caller has already resolved it with ResolveNoCase and a stat before getting here.

The caller can instead take a guess from the kept listing: the path as asked, with its spelling, device and inode, read with no system call. That guess then has to be confirmed under the presence lock. Revive already runs there and already makes the folder call, so the cheapest confirmation is to put the guessed name into the same companions vector, tied to dev_ and ino_. I am threading an optional confirm_path through ReviveCached, TakeOutOfCache and Revive. The two static functions take it with a nullptr default, so existing callers keep their behaviour. Confirming in the handle before calling ReviveCached would cost a separate call, and that extra call is exactly what I want to avoid.

Edge cases. If the folder cannot vouch, Revive returns false and the cached table is dropped from the registry. That is the path taken for any changed cached table today, and I think it is acceptable. The handle then unlocks and signals that the guess was not confirmed, and the caller falls back to ResolveNoCase. The guessed path is also used only when the open is not exclusive, because the exclusive path skips the cache anyway. A guess whose descriptor is not a spare, or whose table is not cached, must never reach the slow init path under a name nobody has checked.

Tests should pin down four cases. First, a close followed by a reopen by name revives the cached table. Second, if the file is renamed or replaced between close and reopen, the reopen opens the file now under that name and not the stale cached one. Third, a folder that changed for unrelated reasons still leads to a correct open through the fallback. Fourth, an exclusive open never takes the guessed path.